Settings window captions are about to get access-key markers, so a button or page heading can be reached from the keyboard. Today the settings window tests compare a button's text or a group box's title directly with the caption table, and they check that every visible text appears in the window's text table. A caption carrying a marker ("&General") no longer matches its plain table entry, so these tests would fail, or would force captions to stay keyless. Captions should be judged by what they actually show, with markers ignored, while literal "&&" still reads as "&".

Right now ControlsAndPagesShowTheirCaptions compares Group(page)->title() with SettingsPageHeading(page), and a QAbstractButton's text() with SettingsCaptionOf(control), character for character. EveryTextOfTheWindowComesFromItsTextTable passes button text and group titles straight to check, which flags anything the table lacks. Once a caption gains an "&" marker, the raw string differs from the plain heading, and both tests break even though the user sees the same word. The text-table code already has oneLine, which replaces "&&" by "&" itself. That is only a partial version of the rule, and it does not strip single markers.

I'll use CaptionShownText from core/WindowKeys.h in both places, so the tests and oneLine apply one definition of "what the caption shows". I won't add another hand-written replace in the test. oneLine will call CaptionShownText and then still turn line breaks into blanks. For the first test I compare CaptionShownText of the title or button text with the expected caption. In the table test I add a checkCaption helper. It accepts the caption if the table holds it as written, and only otherwise checks the shown form. Captions stored in the table together with their markers stay valid, and plain entries also match marked widgets. Tooltips and combo box items keep the strict check, because they don't read access keys.

Edge cases: a literal "&&" must still compare as "&", and an empty caption should still count as nothing missing. That holds because check skips empty text. The tests should pin down that each page title and bound button shows its heading once its markers are stripped. They should also confirm that no window text falls outside the table in either form.